When another program sets a switch, choice or device (smoothing, a buss, a port and so on) by sending a command, the control window and menus keep showing the old value. They should show the new setting as if it had been clicked there, so the window tells the truth about the session.

Today Zanvel::MessageReceived hands each command to the interpreter, and nothing tells the windows afterwards. The controls only change when the user clicks them. The fix is for the app to push the session's current settings to the windows after any command whose value a control or menu shows. It would use fSession.Settings on the interpreter through a ShowSettings call on ZanvelWindows. I do not want to update each control inside each command's handler, because that spreads the work over every case. Buttons like "addi" and queries have nothing to show and must not trigger it. When the window's own click comes back as a command, showing the settings again should be harmless, since the controls already hold that value, and nothing is sent again.

The headless test double needs its own ShowSettings. It should record each SessionSettings it gets, oldest first, and expose them through ShownSettings. The test should send "smoo" on and check that exactly one settings snapshot arrives with smoothOutput true. It should then send "bkdx" with index 5 and expect buss 6. Finally it should send "addi" and confirm that the count does not grow.